When a plan file is opened that this user is not allowed to write, the window treats it like any other plan. Edits look as if they take, but they cannot be kept, and they may even try to touch someone else's file. A plan that cannot be written should still show normally, but its boxes should be read-only. Any attempt to change it, such as adding or deleting a guest or loading sample data, should leave it untouched. Instead, the user should be asked whether to save a copy of their own, so no work is lost.

Today a plan opened through `showPlan` is filled into the boxes and lists and edited in place, whether or not its file can be written. I want the open plan to carry a read-only mark that the window honours. The text boxes, such as `musicBudgetBox` and `dateBox`, turn read-only. Every path that would change the plan first asks a yes/no question whose text mentions "read-only". I would rather have one guard at the point where a change is about to happen than disable each button. A single guard covers adding and deleting guests and loading sample data alike, and it gives the user a way out instead of a dead control.

On No, nothing may change: the guest list still shows only "John", and the file's bytes stay exactly as they were. On Yes, the user picks a path through the save dialog. The window then switches to that copy: `openPlan().path` becomes the new file, and the boxes become editable again. Later edits go to the copy, and the original file keeps its bytes. The test also needs to check that the boxes are editable once the copy is made, since stale read-only flags are an easy slip. Whether the change that triggered the question is applied to the copy or has to be redone is worth deciding deliberately. The test only pins down that further deletes work on the copy.

Alongside this, plan files now reach the kept-tables message. `keptTablesMessage` takes an `inPlanFile` flag so that it names "the plan file" and its path instead of the settings store. `keptTablesText` passes `open_.isFile()` for it. Its test checks both wordings, and that the plan-file form never mentions settings.